F3 in the purchases/sales VAT panel is supposed to open quick entry of a new customer or supplier, but today it does nothing because that window doesn't exist yet. Users need to add a missing counterpart without leaving the voucher they are entering.

PanelIVACompras::MostrarNuevoCliente is an empty stub, so F3 is dead. I'm adding the new-customer window and its client panel, and having the F3 handler open it modally. Before showing it, the handler tells the panel whether this book is purchases or sales, which decides customer versus supplier. Failures go through MostrarMensajeError with the tag "MostrarNuevoCliente", and nothing is read back from the window.

The new panel handles key presses the same way the VAT panel does. It needs the same character mapping: 8 for Backspace, and 0 for Ctrl, Alt and Meta chords and for keys that type nothing, including DEL (127). That mapping lives in an anonymous namespace in the VAT panel's source, so I'm moving it into the shared helpers header, next to AutoFind, instead of copying it. The VAT panel keeps using it unchanged through the header; it is probably reachable there already, but I should confirm the include. A test should pin down Backspace giving 8, Ctrl+V giving 0, arrows giving 0, and a plain letter giving its code.